The strip canvas always tiles its backdrop image, so a backdrop narrower than the strip repeats across it. Some backdrops should be drawn once at the top-left corner instead of repeating. The owner should be able to choose which behaviour a canvas uses.

Today StripCanvas::paintEvent returns early when m_backdrop is null. Otherwise it calls drawTiledPixmap over rect(), so any backdrop smaller than the widget repeats. I'll let the choice be made once, when the canvas is built, rather than per paint or through a setter. A canvas's fill is a fixed trait of its use. Keeping it in the constructor next to the parent keeps things simple. So I add a Fill value with Repeat and a single-draw case, pass it to the constructor and store it in m_fill. In the single-draw case, drawPixmap puts the image at 0,0 at its natural size with no scaling, and any area it leaves uncovered is simply not painted.

The header needs the enum and the new constructor parameter. Whether it gets a default is still to decide. Every call site that builds a StripCanvas, such as the one in the session window, still needs a look, to pick the right fill for it. A test should check that Repeat still covers the whole strip with a narrow image. It should also check that the single-draw mode leaves the area past the image's width untouched. The null-backdrop early return stays as it is.